The Quick Dialer window is fixed at 280 pixels wide. In some languages, German for example, its title bar cannot show the whole title ("Schnellwahl — Lumrick Mirror") next to the window manager's buttons, so the title gets cut off. The window should be at least wide enough for the full title, and no narrower than it is today.

Right now CallWindows::showDialer gives the window a fixed 280×430 and centres it with a hard-coded offset of 140. The title bar shows the window title, then an em dash, then the application's display name, in bold. That string can be wider than 280 minus the space the buttons take. AlertPresenter's fitTitle already measures exactly this string when it sizes message boxes. So I'm moving that measurement into WindowPlacement as titleTextWidth, and fitTitle will call it instead of keeping its own copy. Next to it I'm adding titleBarWidth, which adds a rough allowance for the icon and the three buttons. A constant is only a guess, since the real frame belongs to the window manager and can't be asked. It is still better than no margin at all.

The dialer window then takes the largest of 280, the dialer's minimum width plus some room, and the title bar width. I'll guard the dialer term in case the maker returns null. The centring has to use width / 2 instead of 140. The quick dialer test should stop expecting exactly 280×430. It should check that the height is 430 and the width is at least the larger of 280 and titleBarWidth. The per-language screen test should open the real dialer window, so that the title is part of what gets checked.